The demo data writer, the table-building writer in the server and the SQL database wrappers name their private data members with a trailing underscore, as in columns_, insert_ and stamp_. The rest of the codebase is meant to follow one convention, with an m_ prefix on members, so these classes stand out and make reading and review harder. Bring them in line so members read the same everywhere. Nothing about behaviour should change: the same rows are inserted with the same bound values, owner and stamp, and row counts and table text come out identical.

The demo TableWriter reads the columns of the target table through pragma_table_info. It skips zev_rep and zev_stamp and records, for each remaining column, its name, whether its declared type is numeric, and a lower-cased index entry. It prepares one insert statement that names every column plus zev_rep and zev_stamp. Set stores a long long, double or string in the slot for a known column and quietly ignores unknown ones. Insert binds each slot. An unset numeric column becomes 0 and an unset non-numeric one becomes NULL. The owner is bound as NULL when empty, and the stamp is bound last. Insert then runs the statement, counts the row and clears the slots. None of that is wrong. What is off is only the naming: columns_, numeric_, index_, values_, insert_, stamp_ and rows_.

The server-side TableWriter has the same suffix style on name_, columns_, rows_, ends_, rowStart_ and first_, and so do SqlDatabase's db_ and SqlStatement's stmt_. Since the goal is one consistent convention, renaming just one class would leave the mismatch in place. So I take every member in these classes to the m_ prefix together. Each header and its source file have to change as a pair, because the inline accessors Exists and Rows in the headers use the members directly. For rowStart_ the new name becomes m_rowStart, keeping the camel case after the prefix.

I considered leaving the old names and only adding a style note for new code. That keeps the inconsistency that prompted the request. A broader tool-driven rename across the whole project is also possible, but these classes are small and self-contained, so a careful hand rename per class is easier to review. Every member is private, and no public names change. Exists, Rows, Set, Insert, BeginRow, Value, Number, EndRow, AppendTo, Prepare and Bind all keep their signatures, so callers should be untouched. Other classes probably still use the suffix style and need a look, but they are separate work.

The things to be careful about are purely mechanical. In the constructor initializer lists, the order of m_stamp and m_db must still match the declaration order, or compilers will warn. In the demo header, m_stamp comes after m_insert, as stamp_ did after insert_, so that ordering is unchanged. A name like m_rows means different things in the two TableWriters: a counter in the demo one and the accumulated text in the server one. That is fine because they live in separate namespaces, zev::demo and zev::server, but I keep the meanings exactly as before. The continuation line of the insert prepare shifts by one column to stay aligned under the longer name. Nothing else in the SQL text moves.

A leftover old name anywhere would fail to compile, so a clean build is the first check. I also grep for the removed member names to make sure no stray reference survives in these files.

The existing tests should pass unchanged. The useful behaviours to pin are these. The demo writer skips zev_rep and zev_stamp. It binds 0 for unset numeric columns and NULL otherwise, binds NULL for an empty owner, and counts rows. The server writer replaces caret, carriage return and line feed in values with spaces and writes a space for an empty value. AppendTo still honours withheld rows.